Loading a large tokenizer.json, from a path or from a Python string, peaks at more memory than it needs to. The whole input text stays alive while the loaded arrays are compacted at the end of loading. Peak memory during load should drop, with the same results and the same error messages.

Today `finish_loading` ends by calling `shrink_to_fit` on `ids_`, `in_vocab_`, `merges_` and the others. It probably runs inside `parse_tokenizer_text`, while `load_tokenizer_file` still holds the `TextBuffer` and `editor_from_json` still holds the `Utf8Text`. `shrink_to_fit` usually reallocates and copies, so at that moment the full input text, the old arrays and their compacted copies are all in memory together. That is the peak I want to cut.

I will split the shrinking out into its own `EditorState::trim_capacity()`. In both loaders, the text and the parse sit in an inner block, so the buffer is freed before trimming. `state` is declared outside that block. The parse-error handling stays inside it, because the `is_valid_utf8(text)` check still needs the text. The BPE type check runs before trimming, so rejected files skip the work. This relies on nothing in `EditorState` pointing into the input text. The `StringPool` stores copies, and its slots now keep only a tag and a symbol, but I still need to confirm this across the whole state. Tests should cover three things: a loaded tokenizer matches the one loaded before this change; invalid UTF-8 still reports "Failed to read"; and non-BPE input is still rejected on both paths.